Building a page of write-review lines is slower than it should be on large plans, such as a card with thousands of untouched entries. Each line is serialized to JSON once only to learn its length for the page byte budget, and then serialized again when the page is sent. Every path also goes through the full display-name rule, even though most card paths are short plain ASCII. I want pages built without that throwaway serialization, cutting at exactly the same places as today, and a way for tests to check the predicted size of a line.

Today `page_of` walks the plan from `start`, turns each plan line into a `ReviewLine` with `review_line_of`, clears a scratch string, writes the line into it with a `JsonWriter`, and adds that length plus one for the separator to a running total that starts at 2 for the brackets. Once the page holds at least one line and the total goes past `lines_page::Page::most_bytes`, it stops. The lines it keeps are written again later. So every line on the page is serialized twice, and the first line past the cut is serialized once only to be thrown away.

I want to compute that length directly. Each `ReviewLine` variant has a fixed JSON shape: a constant template of keys and punctuation, plus a few values whose lengths follow simple rules. Digests are 64 hex characters in quotes, so 66. A writer is its name in quotes. A bool is 4 or 5 characters. A `uint32` byte count is its decimal digit count. Free text such as file names and paths is the only hard part. For that I count the bytes plus two quotes, plus the escape overhead. The quotation mark, the backslash and the five controls with short escapes (\b, \f, \n, \r, \t) add one byte each, and every other byte below 0x20 adds five for the \u00XX form. This assumes the writer passes DEL and non-ASCII UTF-8 through unchanged and does not escape '/'. I need to confirm that against `JsonWriter`. A 256-entry table built at compile time keeps the per-byte work cheap. For the template size I use the literal member template with the values left out. That keeps each formula readable next to the JSON it describes, and its length cannot drift from what I typed.

I could cache the measured strings and reuse them when writing, but that still builds the text for the line past the cut, and it would change how `write` and the page fit together. Counting is local to this file, and `write` stays the single source of the actual output.

Separately, `review_line_of` sends every untouched path and every macOS sidecar path through `reel::session::display_name`. For a path of at most 255 bytes made only of printable ASCII (0x20 through 0x7E), I plan to make the `text::Label` directly and leave anything else to `display_name`. That is only correct if `display_name` returns such paths unchanged. I believe it does, but I need to read it before relying on this, because otherwise the review would change silently.

Beyond this file, the size function needs a declaration beside `write` in the header so tests can call it. The seeded plan helper should also produce realistic card paths: words, digits, spaces, slashes, an embedded quotation mark and an accented letter. Today's `seeded_path` output probably does not exercise those cases in the way real cards do. Letting a `path_bytes` of 0 select the card-style paths keeps existing callers as they are. An option to make every slot and options.txt a target would also cover every Replace/Add/sidecar combination.

The test that must hold is exact equality: for every line of every seeded plan, the computed size equals the length of the JSON that `write` actually produces. I will put that assertion into the existing seeded paging test, so the page boundaries it already checks and the size prediction are verified together. Some seeds will use card-style paths and others long or odd ones, so both the fast display path and the escape table get exercised. The test should also keep checking that the pages together give every line once, in order.